When a setting row's number field is left holding text that isn't a number (like "x", "abc", an empty box, "-" or "1 2"), it stays red and shows the junk text. That text can never take effect. On leaving the field, it should go back to the value actually in force, with a normal border, and write nothing.

Today onEditingFinished in SettingBaseWithLineEdit calls parse. If that fails, it only paints the border #FF6058 and returns. Nothing is written, but the row keeps showing the bad text as if it were pending. A number that is out of range is different: it still gets handled. Unparsable text has no value that could be clamped or sent, so the sensible thing is to show the value in force again. The horizontalSlider holds that value, so I restore the line edit from its value.

I block the line edit's signals while I set the text. Otherwise the textChanged handler would run again and could write or recolour the row. I then pick the border from focus: #004B6A if the field still has focus, #ACACAC if not, so that it doesn't stay red. The tests should loop over several unparsable strings and check three things for each: the field shows red while typing, no write happens on editingFinished, and afterwards the text is back to the slider's value with the grey border. The sidebar tests that expected "12a" to remain now need to expect the camera's value instead.